In the week grid, the first column holds month labels, and it is clipped. With a Russian locale, "дек." is drawn as "ек.", because that column is only as wide as the day columns. The problem gets worse with larger fonts. Each month abbreviation should show in full in the grid's current font. Clicks must still land on the right cells. The scroll buttons must still sit beside the grid's last column. The triangle glyphs on those buttons are painted by hand and should use the shared icon set that the other date widgets are moving to.

Today CreateHandle gets the row height from the font metrics and sets the column width to 3/2 of that. Every column, including column 0 with the bold month abbreviations, uses the same m_colWidth. CellRect, CellAt, sizeHint and the button placement in AdjustRows all compute positions as col * (m_colWidth + m_lineWidth). The cell width is tied to the digit height, not to the label text. So a short month name such as "дек." in bold is wider than the cell and loses its first letter, since the labels are right-aligned about 3 pixels from the edge.

The fix is to give column 0 its own width. In CreateHandle I measure every short month name from QLocale with a bold copy of the widget font and take the widest advance. The label width is that plus the 3-pixel right margin and a couple of pixels of slack. It is never narrower than m_colWidth, so with fonts where the labels already fit, the layout stays the same. I could shrink the label font or abbreviate further instead, but that would hide real locale text. Widening every column would waste space on the day digits. Measuring the actual strings in the actual font also handles the large-font case without magic numbers.

Once the columns have different widths, the uniform multiplication is wrong everywhere. I add one helper, ColLeft(col). It returns 0 for column 0, and otherwise the label width plus a line, plus (col − 1) day columns with their lines. CellRect uses it and returns m_labelWidth as the width for column 0. sizeHint becomes ColLeft(ColCount). AdjustRows places the buttons at ColLeft(8) instead of 8 × stride. CellAt needs an inverse. Any x before the end of the label column and its grid line maps to column 0. Beyond that, the column is 1 plus the offset divided by the day stride. The existing negative-position and bounds checks still apply.

The header needs a LabelColWidth accessor so tests can reason about the layout, plus the m_labelWidth member with a default like m_colWidth's. The label width must be recomputed whenever CreateHandle runs, so font changes are picked up the same way the row height is. I also replace the hand-painted triangleGlyph with IconOf(TqdIcon::Up/Down) from the shared icon header, at a 12×12 icon size. This matches how the date picker and lookup popup are switching to the same icon set. I should check whether painting code elsewhere in this file still needs QPainter and QPolygon once the glyph helper is gone.

The edge cases start with the grid line that belongs to the label column. CellAt must count it as part of column 0, not column 1, so that it matches ColLeft. There is also the case where the widest label plus its margin and slack is narrower than a day column. The max() keeps the old width there. The locale used for measuring must be the default QLocale, the same one the labels are drawn with, or the widths will disagree.

The existing button-position test has to change to label width + line + 7 day strides. A new data-driven test should run with the default font and with a 16-point font, with a start date where December appears in a visible row. It should check that the label in column 0 of row 3 reads "дек.", and four other things. Every bold short month name plus the 3-pixel margin fits within CellRect(0, 1). Column 1 starts right after column 0 plus one grid line. A click just inside CellRect(1, 2) reports column 1 through OnSelectCell. The up button's left edge is not inside the last column.